Gameplay helpers such as AngleToShip, DistanceToShip and HitBombTarget reach the running stage through a global pointer to the whole stage scene. Every caller has to null-check that pointer, and each helper quietly falls back to a default value when it is unset. This ties small gameplay code to the full scene header and spreads the same defensive checks across many files. The wanted outcome is that these helpers read the player ship and the particle pool from the stage's own field state, with no global scene pointer and no repeated null checks, while gameplay behaviour stays the same.

Today this file defines the global StagePointer, a Scene_Stage pointer, and includes the stage scene header. AngleToShip and DistanceToShip read the ship through it, returning 0 or a zero-length distance when there is no ship. HitBombTarget reads particleList through it in three of its bomb branches before spawning particles. Every access is written as "StagePointer && StagePointer->…" or "StagePointer ? StagePointer->… : nullptr", so the pointer and the ship each have their own null check. The result is that a small helper file depends on the whole scene class only to get at one ship and one particle pool.

What these helpers need is the playfield state: the ship, the particle, eshot, information and boss lists, the input, and the absorb counters. That state now sits behind Field(), which returns a StageField reference. A reference cannot be null, so the "is there a stage" check goes away. The "is there a ship" check stays, because Field().Ship() can still return null, and both the early returns in AngleToShip and DistanceToShip and the null-ship fallback for the bomb angle base have to remain. I considered keeping StagePointer and only narrowing its type, but that would keep the null checks and the global ownership problem. A single accessor that always hands back the field state removes both.

The edge cases are when there is no active stage. Before, a null StagePointer meant no particle was spawned. Now the particle-spawning code asks Field().particleList.HasFreeSlot() directly, so the field has to be a valid object, probably in a closed or empty state, even outside a stage. The absorb tally elsewhere guards with IsOpen() for this reason, which points that way. I still need to confirm that the lists in a field that was never opened report no free slot, or are at least safe to spawn into. Otherwise a stray bomb-hit particle outside a stage would behave differently from before.

Since StagePointer is defined in this file, removing it affects every user. The eshot code has to go through Field() for the ship, the release-timer check, and spawning. The messages code needs Field() for input, the ship, spawning and the absorb counters. The boss code uses Field() for the ship, for registering itself on arrival, and for the talk state, and it gets CurrentBoss and PresentBoss as free functions. Any other references to StagePointer across the project still need a search and a conversion. Includes change too: files that relied on the stage scene header to bring in the ship, particle and similar headers now include what they use, and this file includes the field header.

Tests should pin down a few things. With a ship in the field, AngleToShip and DistanceToShip give the same values as before. With no ship, they return 0 and a zero distance. HitBombTarget still produces the same damage values whether or not particle slots are free. With no open stage, calling these helpers must not crash and must not spawn particles.